When a skin has no picture for a caption button, the app draws its own flat fallback face. That face looks nothing like the rounded, gradient faces that the skin generator bakes into the shipped pictures. Fallback buttons should look the same as the generated ones, so that skins without pictures don't look out of place.

Right now captionFace returns skinPicture when a skin name is set and the matching jpg exists. Otherwise it paints its own face. It fills with skinPanelColor, lightened 125 on hover or darkened 115 otherwise, draws a translucent white border, and writes the caption centred and word-wrapped in white using skinLabelFont. The skin generator has a separate buttonFace routine that draws a rounded rect with a vertical gradient, a kDeep outline and a clamped font size. The two faces have drifted apart because each file paints its own button.

I'm moving the generator's drawing into a shared paintButtonFace in controls/buttonface. Both callers will use it, and here I wrap its QImage with QPixmap::fromImage. I share one routine rather than restyle the app's copy, so the two can't drift again. The QPainter include is no longer needed here. The word-wrap and white text go away, so long captions may now clip. That needs a look for multi-word captions on small buttons. A test should check that the fallback pixmap has the requested size and that the hover and normal faces differ.